The shared test helper header carries more than it needs. ResetGame still accepts an optional data directory and skips the records-file setup when none is given, but the tests always pass one. The Dialog record and the sphere count are written more verbosely than the surrounding code. Tighten this helper so every reset always points the game at a clean records location, and keep it compact.

At present ResetGame takes dataDir with an empty default. It only sets DataDir and deletes whatever stands at RecordsPath(), directory or file, when the argument is non-empty. The game test's init passes dir.path(), and the records tests appear to reset with their own directory too. The optional path therefore only leaves room for a reset that quietly keeps the previous DataDir and any leftover records file. I'll make the parameter required and run the three steps unconditionally. That way a test can't start from another test's records by accident. Any caller that relied on the default, if one exists, has to be found and given a directory; the compiler will flag it. The comment changes to match: the records file is kept in dataDir and none exists yet.

The rest is tidying in the same spirit as the other test files, which are moving to small aggregate structs and one-line declarations. Dialog becomes a one-line struct with the kind comment trailing, and its fields and defaults stay the same. SpheresOnBoard switches to std::ranges::count over Game.Board, which gives the same result and is shorter. Nothing here changes behaviour beyond the always-on reset. The existing tests running green is the check, along with a build that fails on any call still missing the directory.